The menu's screen geometry, meaning the item row, slot widths and reference-screen mapping, lives inside the game-side menu logic (CMenu). The tool that generates the menu images has to pull in game code just to learn slot sizes. The layout should live on the view side, so the image generator and tests depend on layout alone while the title, item images and slots stay exactly the same.

The image generator sizes each item picture from CMenu::ItemSlots[i].width and CMenu::ItemHeight, and it includes game/Menu.h for those constants. It still uses CMenu::ItemCount to loop over the four items. The hit testing (itemAt) and the high-score list scaling are being taken out of CMenu. The screen code now reads slot and row positions from MenuLayout and scales to ReferenceWidth and ReferenceHeight. So the generator has to read the same geometry from view/MenuLayout.h, or its images and the screen would disagree. I change the include and use MenuLayout::ItemSlots and MenuLayout::ItemHeight. CMenu::ItemCount stays as it is. Probably it still comes through some include chain, and I should check that MenuLayout.h brings it in or that CMenu stays reachable. I also update the header comment that points readers to the layout.

The font-shrinking loop is unchanged: it steps down from 34 but not below 10 until every label fits its slot less twice the 8-pixel margin. The test that checks image widths, heights and slot order against the 800×600 reference screen moves to MenuLayout as well. It should keep confirming that each image width equals its slot width, that the slots do not overlap, and that the row ends within 600.